Thread priorities reported through the adapter's toolhelp thread walk come out wrong under Wine. The adapter maps the walk's base priority from the desktop's 0..31 scale onto the device's eight levels. On Windows that base is the process class base plus the thread's level. Wine fills the field with the thread's relative level instead, so a normal thread reading 0 lands on the device's idle level. The device view should report the same priority for a thread on Windows and on Wine. Where a thread can't be queried, the result should still be sensible.

Today OnDeviceScale passes the walk's tpBasePri through DevicePriorityFromDesktop. That function reads the number as a desktop base priority: 15 and above is time-critical, 10..14 highest, then 9, 8, 7 and 6 map one-to-one onto above normal down to lowest, 2..5 is above idle, and anything lower is idle. The table is right for Windows, where the walk reports class base plus level. Wine reports the relative level itself, so 0 (normal) falls into the "1 and below" bucket and becomes device 7, and 2 (highest) becomes 6. I can't fix this by guessing which convention a given value uses, because the ranges overlap.

So I'll ask the thread directly. I'll open it with THREAD_QUERY_LIMITED_INFORMATION and call GetThreadPriority, which returns the relative level the same way on both platforms. A new DevicePriorityFromLevel will map it: 15 and above to 0, 2..14 to 1, -15 and below to 7, -3..-14 to 6, and the middle band as 3 minus the level, so 1 maps to 2 and -2 maps to 5. Values between ±3 and ±14 only come from high-class or idle-class processes and saturate, which matches the old base table. If OpenThread fails, or GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, I fall back to the old base mapping, renamed DevicePriorityFromBase. It is still the right reading for Windows, which is the likely case when a thread can't be opened. I'll collapse its 9..6 run into the same 3-minus-offset arithmetic without changing any result. The handle must be closed in every case. I also have to update the header comment, and the adapter's file comment so it points at priority.h.

The test should cover both functions. For levels: the named THREAD_PRIORITY constants, the edges of each band (3, 14, -3, -14), and out-of-range values like 31 and -31. For bases: the existing table, kept unchanged, to show the fallback still behaves as before.